The benchmarks that compare the reader's page rendering with a direct poppler-and-cairo peer do not compare like with like today. The reader's page is timed on its first draw, cold, without the placeholder the reader shows under it. The peer, meanwhile, paints its whole picture white rather than only the page area. On a shared machine the numbers also drift between runs. I want each side to do the same work the reader really does, from a warm document, and the file should say how to run them fairly. That way the comparison says something true about the reader's cost.

Right now BM_PageViaVisibleTiles builds a PdfContentView and times UIViewRenderToImage from the very first iteration. The first render includes whatever the document costs on first touch, and the view has no placeholder thumbnail behind it, which the reader always has. BM_PageTilesWithoutTheCard renders the content page alone, also with no warm-up. The peer, BM_PageWithPopplerAndCairoDirectly, makes a fresh 1024 x 768 ARGB32 surface on every iteration. It fills the whole surface white, then translates and scales to fit the page and renders. Its first iteration pays the cold cost too, and the white fill covers the full frame instead of only the page.

I want the reader's view set up as the reader shows it. I call showPageThumbPagePasswordGuid with the same file and page and a fresh PdfDocument::GUID, then finishThumbnails so the placeholder is actually in place before timing. After that, one untimed render warms the document. The tiles-only benchmark gets the same single untimed render. I keep the state loop unchanged otherwise, so each iteration still produces a new image.

For the peer, I wrap the per-frame work in a lambda, call it once before the loop, and then call it inside the loop. That way both sides start warm. I move the white fill after the translate and scale and make it a rectangle of the page's own width and height. The surface then starts clear outside the page, as the reader's picture does, and white only where the page lies. A fitted page on white is what the reader draws, and filling the whole frame would be work the reader does not do. I keep the surface creation inside the lambda, because the reader also makes a new picture each time. Moving it out would flatter the peer.

The warm-up calls need DoNotOptimize around their results so the compiler cannot drop them. The peer's warm-up runs through the same lambda, so its surface is still created and destroyed. Because the machine is shared, the header comment should say to compare with --benchmark_filter=Page, --benchmark_repetitions=10 and --benchmark_enable_random_interleaving=true, so noise spreads evenly across the benchmarks. I should check that finishThumbnails is available in this file's helpers, since it is likely defined with the fixture.

Benchmarks pin down nothing on their own, so correctness belongs in the tests alongside. Image views drawn at fractional offsets or scaled should match drawing their image there. Tiled layers should give the same picture whether a tile shows whole or in part, and every tile should start clear. Those guarantees let a faster path be trusted without measuring a different picture.